The teaching-load windows (one element's courses, and "alle Kurse") are opened without being told which school and which settings they work on. They presumably reach for one global document. That makes them awkward to test against a prepared school and ties them to a single open document. Opening these windows should take the school and the settings explicitly. The palette and the tests should pass in the ones they hold, so the windows work on exactly the data they are given. Their behaviour (titles, sorting, copy/paste, deletion, tools) should stay as it is.

Today `DepFensterOeffnen(element, nurGekoppelt, nurOffen)` and `AlleKurseOeffnen(nurGekoppelt, nurOffen)` take no school or standard. `TDepForm` and its subclasses `TLeDepForm`, `TKlDepForm`, `TKoDepForm`, `TFaDepForm`, `TRaDepForm` and `TKursDepForm` are built from the element and the two filter flags only. So whatever school the window fills from, and whatever setting decides whether a course without hours shows, must come from somewhere implicit. That is probably a global current document.

Other windows are already moving the same way. The palette now hands `*fSchule` and `*fStandard` to the overview, plan, UV table and master-data windows, and `TAutomatForm` takes them too. The deputat forms should follow rather than stay the odd one out. One option would be to keep default arguments that fall back to the global. I would rather make the school and standard mandatory references at the front of the parameter list. That way no caller can silently keep the old path, and the trailing filter flags keep their defaults. References fit because a window never exists without a school.

In the header I forward-declare `TSchule` and `TStandard` and add them to every constructor. I store them in `TDepForm` as `fSchule` and `fStandard` reference members, placed before `fElement`, so they are initialized first. In the implementation, `Fuellen` and the copy/paste/delete paths then use the members instead of the global; that still needs a careful pass. The palette's `NeuesElementFenster` and `AlleKurseZeigen` pass their own `*fSchule` and `*fStandard` through, with the Alt and Ctrl modifier logic unchanged.

One edge case: `DepFensterOeffnen` returns the already open window for an element. With the new parameters, a second call with the same school must still find that window and not build another. The test checks this by comparing a second call with `form.get()`. "alle Kurse" is likewise looked up through `FensterRegister().Offen(TFensterTyp::AlleKurse)`, and that must still work when opened with explicit arguments.

The test fixture `TEingesetztesDokument` already exposes `fSchule` and `fStandard`, so each call in the deputat window tests gains `*fSchule, *fStandard`. The expectations stay the same and pin the behaviour down:
- the window types 16 and 21 and the titles "Deputat MEI [ 7.0/24.0]" and "alle Kurse";
- course order, and copying from MEI's window into all courses;
- deleting only unplaced courses, leaving one course in `fSchule->fKursMenge`;
- the row tools.

Because the fixture's school is the one passed in, these checks now confirm that the window reads the data it was given.